Several processes (the window and the supervisor, among others) append lines to the same diagnostic and user-event log files. On Windows, a stream opened for appending only seeks to the end and then writes, so two processes can overwrite each other's lines. Each line should land at the true end of the file in one step, on Windows and Linux alike, so that no logged line is lost.

Today appendRecordingDiagnostic and appendUserEvent each open a std::ofstream with std::ios::app and write the line. The diagnostic code also reads the size through std::filesystem::file_size to enforce kRecordingDiagnosticLimit and kRecordingDiagnosticLineLimit. Its comment says lines never interleave. On Windows that claim fails: app mode is a seek followed by a write, not one atomic step. Two writers can both seek to the same offset, and one line then clobbers the other. What I need is a handle that the OS itself appends through.

In this Windows backend I open with CreateFileW, passing FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, full read/write/delete sharing so other processes can still open and rotate the file, and OPEN_ALWAYS. Each line then goes out as a single WriteFile call. FILE_READ_ATTRIBUTES is what lets GetFileSizeEx return the size, so the limit check reads it from the same handle. A WriteFile length is a DWORD, so anything over MAXDWORD is refused rather than truncated. A short write counts as failure. The Linux side uses O_APPEND. Both backends sit behind a pimpl class in the platform files header, and both callers switch to it. A test should append from the same file through two handles and check that every line survives intact.